The rigctld manager's refusal test decides whether a daemon that exits at once was "noticed at once" by timing the start call and requiring it to finish in under four seconds. On a slow or busy machine that wall-clock bound fails even when the behaviour is right, so the test is flaky. The same guarantee should be checked without depending on how fast the machine is. It should still catch a manager that only notices the exit after its listen wait has run out.

Today refusals() starts a QElapsedTimer around manager.start(profile) and then asserts elapsedMs < 4000. That one check carries two claims: a refused start returns quickly, and a rigctld that dies straight away is noticed while start() is still waiting for it to listen, not once the wait times out. Only the second claim matters, and the timer stands in for it badly. Scheduler load can push a correct run past four seconds. A generous listen timeout could also hide a wrong one. Raising the bound would just move the flakiness elsewhere.

I would rather check the signal itself. When the manager sees the process end during the wait, it probably logs a "rigctld process terminated unexpectedly" warning. A WarningRecorder created before start() can collect that warning. For rows whose expected error begins with "rigctld exited", I assert exactly one matching warning. For other refusals, which never spawn a daemon, the existing checks on the error text, a null manager.process and no child rigctld processes stay in place. Before relying on it, I still need to confirm in the manager that this warning is emitted only on the early path. If it also appears after a timed-out wait, the check proves less than I want. The comment should say "noticed while the start still waits", and the QElapsedTimer include goes.